A log-out that happens while an agent is on a call ends Tellvane at once. The session sends SIGTERM and then SIGHUP right away, and the second signal kills the process before the hang-up runs. The call is never ended properly: the caller keeps waiting for an agent who is gone, and the program does not exit with 0. A log-out during a call should end the way "Quit Tellvane" or a single SIGTERM does. The call is hung up, the caller sees the agent leave, and the program exits cleanly within the usual time.

In this scenario suite, `quit_during_call` rings and accepts a call, waits a moment and then quits in one of two ways: it clicks the tray's "Quit Tellvane" item or sends SIGTERM. It then checks four things. There is exactly one hang-up, the peer sees the agent leave within 2000 ms, the exit status is 0, and the exit comes within 5000 ms. Nothing sends the pair of signals a log-out produces. The signal handling puts every quit signal back to its default action once the loop reads the first, and it re-raises a second signal that comes before the loop has read the first. So a SIGHUP that follows SIGTERM kills the process mid-shutdown. The signal code is being reworked so that after the first signal, further SIGTERM and SIGHUP are ignored and only a second SIGINT ends things. This suite needs an end-to-end case that shows the whole path holds with a real call.

I'm adding a third way to quit, a log-out, to the enum. It sends SIGTERM and then SIGHUP to the program straight away, with no pause between them. That is the hardest timing: the second signal almost certainly lands before the event loop has read the first from the pipe. The old code ended the process in exactly that case. With three cases, the if/else that picks how to quit becomes a switch, so each way is spelled out and no case falls through to another's action.

The checks stay the same apart from one. The single hang-up, the exit status of 0 and the exit within 5000 ms hold for all three ways. For the log-out I allow the agent's leave up to 5000 ms instead of 2000. What this case must prove is that the hang-up happens at all and the process survives to exit cleanly. A looser bound on the leave is enough for that, and the exit bound still keeps the whole shutdown within the quit's five seconds. I'll update the comment above the helper so it states both bounds.

The SIGTERM test and the new one need the same sequence: start at the desk, quit during a call, then check the media library's log in step 9. I'm pulling that sequence into a small helper, `quit_from_the_desk`, and both tests call it. The SIGTERM test shrinks to a single call, and the log-out test sits beside it with its own step 7 message.

Each scenario uses its own call id. The log-out test takes "c_5", so that id has to be added to `CALLS`, which is probably the list the fixture sets up with the fake engine and caller. If the id were missing, the ring would never arrive and the test would fail before it reached the quit. The unit tests for the signal watcher cover the actions left in place after a quit, including raising SIGTERM and SIGHUP again without ending the process. This scenario pins down the part only a real run can show: across a log-out, the call is hung up once, the caller sees the agent go, and the program exits with 0.